Every value under a service's Parameters key is spelled out more than once. The writer lists names and fields in its own order, the loader lists them again in another order, and the services key path and display-name prefix each live in a different place. Adding or renaming a value means editing several lists that can silently drift apart. The host and the editor also need to read the same values with different size limits. I want one authoritative description of the Parameters values that writing, reading and testing all follow. The existing read order and read behaviour must stay as they are.

Today LoadParameters takes a source that is asked only for a name. It walks a fixed sequence of local lambdas: DebugEnabled and DebugLogFile first, then the name, the Service, PreService and PostService invocations, DisplayName with the "Velmora Service: " prefix stripped, and so on down to Dependencies and Environment. WriteParameters in the store repeats the same names with SetInvocation, SetText and SetNumber in a different order, starting with PreService. The prefix and the frequency floor are private to this file, and kServicesKey is private to the store. Nothing ties the two lists together, and the source has no way to refuse an oversized value.

I'll replace both lists with a single table of parameter rows. Each row carries the value name, its type (text, number, dependencies or environment), a member path into ServiceDefinition, a default for when the value is missing, a read position and an optional rule with an "other" name. Table order becomes write order, which matches what the store writes today. Read position keeps the loader's existing order, and a stable sort on it builds the read sequence once. I considered keeping two hand-written sequences that simply share the name strings, but that still lets the field mapping drift. Member paths in the row let the writer, the reader and the tests resolve the same field.

The irregular reads become rules rather than special cases in the loop. DisplayName drops the prefix only on an exact-case match. SMFFrequency is read only when SMFEnabled could be read, is raised to kMinimumFrequency, and is otherwise 0. UponExit falls back to AutoRestart when it is absent. JobType defaults to 1, and every other number defaults to 0. Dependencies keep the raw block alongside the split group and service lists. Environment records its stored size. To tell whether SMFEnabled was read, I track which names the source actually returned a value for. A default from an earlier row must not count as the switch being on.

The source now gets a limit along with the name. Numbers are asked for at kNumberSize, which also replaces the literal 4 in Number. Text and the two list types use the text and list fields of the caller's limits, so the host and the editor can share one loader and differ only in what they accept.

Writing moves to an encoder that returns bytes per row. Text comes from the field. Numbers are four little-endian bytes. Dependencies are the raw block. Environment is rebuilt from the list through the definition-blocks code, so a stale EnvironmentSize can't cut off a terminator or add stray bytes. The store then loops over the table. It keeps SetText for text, maps the other types to REG_DWORD or REG_MULTI_SZ, and keeps the "Not enough memory for env data string" failure around encoding. It also gets the key path from a shared helper, because kServicesKey and the prefix move into the header. The old includes in the store need checking.

Tests should use a fake key that records the names requested. That pins the exact read order and checks that a value longer than the limit is treated as missing, for both the host and the editor limits. Other cases: text parsing that stops at the first zero, numbers that must be exactly four bytes, the prefix stripping, the frequency floor and the gating on SMFEnabled, the AutoRestart fallback, and the JobType default. A round trip should fill every field, encode each row, load it back and compare.